Value names in the registry store's files should be able to hold any character, including "/" and "%". Today such names may not come back intact: a leading or inner slash could be read as a path to a subkey, and a "%" sequence could be changed when the file is read or rewritten. That loses or moves the user's settings. A name such as "/X", "50%2F" or "a/b" should be found under exactly that name, case-insensitively, never appear as a subkey, and be written back byte for byte. A comment line ending in a lone CR should also survive a rewrite unchanged.

The store maps a key like \Software\QRX\RaVezed to a file under the config directory, with top-level values first and subkeys as quoted bracket sections such as ["Colors"]. Subkey paths are slash-separated, and section names are probably escaped with percent sequences. My worry is that the same splitting or escaping is applied to value names. If so, "/X" turns into a subkey or a bare "X", and "50%2F" is decoded on the way in. I still need to confirm in the reader and writer exactly where a value name goes through path handling. The rule I want is that a value name is opaque text. Only key paths given to openKey are split on slashes.

An alternative would be to escape slashes in value names when writing. I reject that, because files already written by the program or by hand hold such names literally, and they have to read back as they are. So on the read side a quoted name is taken whole. On the write side the name is quoted and written without turning any character into a section path. Lookups stay case-insensitive: "50%2f" finds "50%2F", "//y" finds "//Y" and "A/B" finds "a/b". The edge cases are a name that is only "/", a name that starts with "//", and a percent sequence that looks like an encoded slash.

The test writes a file with "/X", "/" and "50%2F" at the top and a Colors section holding "//Y" and "a/b". It checks the following: each value reads back with the right kind, "X" does not exist, keyNames at the top is exactly {"Colors"}, and Colors has no subkeys. The sorted valueNames of Colors must be exactly "//Y" and "a/b". Writing "p/q" through the store forces a rewrite. After that every original line must still be present, "p/q" must be present, no section beginning ["Colors/ may appear, and no bare "X" may appear. The sort needs <algorithm>.

Separately, the test of lines the reader does not understand gains "; ends in CR\r". A line end of its own is part of the line, so a trailing CR must not be stripped or rewritten on the way back out. I need to check that the line splitter breaks only on LF and keeps the CR with the unknown line. The odd-lines test then already checks that the line comes back in its section.